The word-entry byte format is decoded in two separate places. One walker yields Strong's numbers and a letter count; the other reader fills a full word analysis, readings included. Each repeats the header, lemma-part, morpheme-letter and reading rules, so any change to the format has to be made twice, and the two could drift apart. We want one decoding of an entry that every consumer shares, with the same results as today: the same lemma numbers (the written word's, not its readings'), letter totals, analyses and rejection of malformed bytes.

Right now `WalkWordEntry` takes an `onNumber` callback and a `uint32_t* letters` out-parameter. It checks the two-byte head and the code against `codes.Codes.size()`. It rejects zero lemma parts, and it rejects a reading that itself has a qere. It decodes each part as a flagged non-zero number or a lowercase letter, sums the morpheme letter bytes for a written word, skips a reading's zero-terminated text, and recurses into readings. The recursion passes a throwaway `ignored` counter, and a `reading` check stops reading numbers from reaching `onNumber`. `ReadWordEntry` repeats all of those checks line for line, but pushes `LemmaPart`s, copies `MorphemeLetters`, assigns `PointedText` and builds `Qere`, recursing into itself with `reading` set.

So the duplication is the actual problem. A small fix would be to give `WalkWordEntry` more callbacks. Instead I'll have it take one visitor object by reference and report every piece of an entry in stream order. It calls `Code(code)` after the head check, `Part(part)` for each lemma part, and `Letters(byte)` for each given morpheme letter. For each reading it calls `Reading()` before recursing, then that reading's `Code` and `Part`s, then `Text(text, count)`. The walker keeps all validation and the rule that `*at` moves only on success. Consumers just collect what they need. I pass the visitor by reference so the recursion and the caller share its state. Letters go out one byte at a time, so the walker no longer needs the `letters` out-parameter, and the code that adds them up keeps the sum itself.

With that, `ReadWordEntry` no longer needs its `reading` parameter, because only the top-level call is made from outside. It resets `*analysis` to a default `AnalysedWord` and hands the walker a filler. The filler writes into the current word and, on `Reading()`, switches to a newly placed element of `Qere`. Only the newest element is ever written, so a reallocation of `Qere` doesn't leave a stale pointer in use. The code that used the letter sum probably moves to a small visitor that totals `Letters`; I'll still need to check every caller of the old signatures.

`ForEachLemmaNumber` needs care. The walker now reports reading parts as well, where before it suppressed them. The visitor therefore keeps an `InReading` flag that `Reading()` sets and that is cleared before each entry. Letter parts come through as `LemmaPart` with `Number` zero, so the visitor skips those. The header comment should say the numbers are the written word's, and stop calling the record well-formed, because malformed bytes give false.

Edge cases: a reading gets no `Letters` calls, since the reading branch reads text, and a written word gets no `Text` call. Both match the old reader, which filled `PointedText` only for readings and `MorphemeLetters` only for written words. On failure the analysis may be partly filled, as it was before, but `*at` stays unchanged. A nested qere inside a reading is still rejected before any parts are visited. However, `Reading()` has by then already been reported.

Tests should pin down several things. A word with a multi-part lemma and two readings must round-trip through `ReadWordEntry` with correct codes, lemma parts, morpheme letters and pointed texts. `ForEachLemmaNumber` must report only written-word numbers, with the right word indices across several entries. Letter totals must equal the sum of the given bytes. Truncated input, a zero number, a non-letter part, a missing reading terminator and a nested qere must each return false with the position left where it was.